The index enums in ChartItem (BarIndex, ExtendedBarIndex, CurveIndex, PieIndex, DialIndex, ClockIndex, RankIndex, CursorIndex) are each squeezed onto one line. That breaks the project's formatting style, which puts braces on their own lines and one enumerator per line. It also makes diffs noisy whenever an entry is added or reordered. The enums should follow that layout, with the same names, the same order and therefore the same values.

Right now every per-kind index enum in ChartItem is written inline. For example, BarIndex lists BarCount, BarMax, BarMin, BarColor and BarPoint between braces on a single line. These enumerators say where each kind's properties sit among its specific properties, so their order and implicit values matter. The implementation's table rows probably index by them. I only want to change the layout: brace on its own line, one enumerator per line, no explicit values added, and the same sequence kept exactly, so nothing numeric shifts. Adding explicit initializers or switching to enum class is tempting, but either would be a semantic change, and enum class would break every unqualified use such as BarPoint. I'm leaving that alone.

The edge cases are the short ones. ClockIndex has only ClockFace and PieIndex has two entries, but they still get the expanded form for consistency. Nothing else in the class needs touching. The Row forward declaration and the comments stay as they are. If the project runs a formatter config, it probably already asks for this style, and that is worth confirming so the formatter doesn't flip it back. No behavioural test is needed. A build, plus the existing chart tests passing unchanged, confirms the enumerator values are the same.